Today the report compares two DEMs and gives the headline figures, classes, maps and the difference and residual rasters. It cannot say how much ground actually changed. Users want a change budget: cells judged significant against a threshold, with erosion and deposition areas and volumes and their errors. They also want the detected change as a GeoTIFF, and the headline figures and budget broken down by the zones of a vector file. The closing message should list the extra file when one is written.

The Report constructor registers its readers in a fixed order: DensityCounts, MapMeans, SignedHistogram, then ClassFigures, GeoTiffRows and Plausibility. Each reader sees the walk's lines. Nothing judges change against a level of detection or a propagated σ, and nothing sums by zone. I am adding three readers. ChangeStable supplies the σ when the threshold is --sigma stable. ZoneFigures needs options_.zones, options_.change, that stable reader and *stats_. ChangeReader needs the change options and the stable reader. Because ZoneFigures and ChangeReader hold a reference to the stable reader, I keep the one that readers_.add returns rather than looking it up later. Order matters. The zones reader takes each line's buffers behind the walk on a helper thread, and ClassFigures also takes them behind. So ChangeStable and ZoneFigures go before ClassFigures, and I note that in a comment. ChangeReader only reads lines, so it can go at the end.

say_written must name RESULT_dod.tif only when options_.change.on is set. Otherwise the message lists a file that was never written. The includes for the two new reader headers come with this. A test should run with --change plus --lod and then without --change, and check the written message and the file list each time. It should also check that an option such as --lod given without --change is refused.